When a diagnostic command is too long to fit in one request frame on the current transport, Send refuses it. The operator then sees only the generic link error, which does not say the command was too long, how long it was, or what the limit is. The refusal should say this plainly: how many characters were typed, how many fit in one request (246 on the serial line, 240 over TCP), and that nothing was sent.

A second problem is the transcript. Checksum bytes of 0x80 and up are printed as raw characters and come out as junk. They should show as '.', the way control bytes already do.

Today SendDiagnostic builds the request and takes the link lock. It picks the frame limit, kMaxTcpRequestFrame or kMaxSerialRequestFrame, from link.Kind(). If BuildRequestFrame fails, it returns kErrInvalidCommand with sent false. The operator is then shown that link error's own text, which says nothing about length. The limit also lives in frame bytes, not in characters the operator typed. So the frame overhead has to be taken off to give a useful number. That overhead is STX, the four address characters, the checksum and ETX, seven bytes in all. This leaves 246 characters for serial and 240 for TCP.

I want the per-transport command limit to be a small function of its own, so the window and the message share one number. SendDiagnostic then compares command.size() against that limit directly. It still passes limit plus overhead to BuildRequestFrame as a backstop. A command of exactly the limit length must still go through. DiagnosticResult gains a message string, empty when the link error's own text should be shown. On refusal it holds the too-long text with the typed count and the limit. The window code that shows the error probably needs to prefer this message when it is non-empty; that still needs a look.

The transcript's character part currently masks bytes below 0x20 and 0x7f only. Checksums of 0x80 and up come out as odd Latin-1 glyphs. Changing the test to b >= 0x7f masks them too, and the hex part still identifies each byte. The header comment should say the same.

Tests need several updates. The existing transcript expectations must show ".." at the checksum and ETX of both request and reply, and also for the bad-checksum reply. A new case types 297 characters. It should check that the new message appears, that the unit receives no request, and that nothing is appended to the reply box.